The exp and pow fast paths are slower than they need to be. Even when the result is an ordinary, comfortably normal double, the last step after the rounding check is always a scaling by a power of two. That adds latency to every call. The final sum of the double-double also waits on a value that is ready late. I want typical results, well away from overflow and the subnormals, to come straight out of the rounding check with no extra step. Correct rounding and the stated error bound must be kept, because these functions promise correctly rounded results.

Right now exp_double_double picks the table entry kExpTable[k & 255] for 2^(j/256) and builds the double-double from it. It always hands back exponent k >> 8 next to the value, and the caller scales at the end. In the exp fast path and in pow, this means every result that rounds cleanly still goes through scaled(result, e.exponent) after rounds_alike. That is one more dependent operation on the hot path. Inside the routine, rest adds in sum.lo, the low part of fast_two_sum(table.hi, product.hi). That two-sum is among the last values to be ready, so it sits deep in the chain before the final madd with q.

My plan is to scale the two table words by 2^exponent up front whenever -959 <= exponent <= 999. In that range the whole value is already at its final magnitude, so I can return exponent 0. A cheaper option would be to fold the exponent into the result afterwards with a bit operation. But that still leaves a step after rounding. Scaling the table instead happens off the critical path, in parallel with the series. The scaling is exact because it is by a power of two, and 2^(j/256) lies in [1, 2). The scaled hi is therefore in [2^-959, 2^1000), and the lo words, and the products with s and r.lo, stay far above the subnormal range. A single unsigned compare on exponent + 959 tests the range. Outside it, and at the overflow and underflow ends, the old behaviour is kept: the scale is 2^0 and the real exponent is returned.

I also want to move sum.lo so it is added last, after madd(table.hi, q, rest). The early terms then combine while the two-sum and series finish. This changes the order of summation, so I need to recheck that the 2^-67 bound, used through kExpFastError, still holds. I also need to confirm that two_to gives exact powers across -959..999 and at 0. The callers keep scaled() for a nonzero exponent and skip it for zero. pow's check e.exponent > -1022 still holds, since a prescaled value is never subnormal. Any other user of exp_double_double probably assumes value.hi is near [1, 2) and that the exponent carries the scale. Those users still need a look, because with exponent 0 the value can now be huge or tiny.

Tests should cover arguments where exponent is -960, -959, 999 and 1000, and compare exp against a correctly rounded reference. They should do the same for pow with results near 2^-960, 2^1000, the overflow threshold and the subnormal edge. Both the fused and non-fused instantiations need checking, and hard-to-round cases should still fall back to the accurate path.